The test sources carry clutter. Several of them include QSignalSpy, and the desktop model test also includes QAbstractItemModelTester, even though every one of them already includes the QtTest module header. In the desktop model test, each icon delivery has to build its own red image through a separate helper, and a null image is passed by hand. These tests only ever send one kind of real image or none at all, and that detail is repeated at every call. I want the includes trimmed and icon delivery made shorter to write, with no change in what any test checks.

Every test file here includes QtTest, and that module header probably pulls in QSignalSpy and QAbstractItemModelTester already. The separate includes add nothing, so I'll drop them from each affected test file. I still need to build the project to confirm the tests compile without them. The desktop model test is the one that also names QAbstractItemModelTester, so I'll check that it still builds wherever that class is used.

In that file, deliverIcon takes a QImage, and every caller passes either redImage() or a default-constructed QImage. In staleAndNullIconsIgnored and in iconBurstsSpreadOverTurns the image's contents never matter. Only one thing varies: whether the image is null. So I'll have deliverIcon build the 48×48 ARGB32 red square itself and take a bool that defaults to false, with true meaning it sends an empty QImage. That also lets me drop redImage. I could keep the QImage parameter and give it a default instead, but callers would still have to write out the null case as QImage(), and the red image would stay a helper of its own. A flag is shorter at each call and matches the only two cases the tests use. A short comment on the helper will say what it sends.

The behaviour has to stay the same. The invokeMethod call on iconLoaded still passes the generation, the row and the image. In staleAndNullIconsIgnored, a stale generation, rows 2 and -1, and a null image on row 0 must still produce no dataChanged signal. A real image on row 1 must still produce exactly one, for row 1 with DecorationRole. The burst test still delivers to rows 0 to 39 under the current generation. Both tests should pass as they do now, because only the way their input is built changes.